The printed-report code sits inside the results module and in the results namespace, mixed in with the results window and the grading code, even though it is a separate concern. It should move to its own report module and namespace, so the boundaries are clear and report work stops touching results code. The benchmark suite has to follow the move: it must keep building and keep timing report generation exactly as it does now.

The benchmark file includes PrinterPage.h and Report.h from the results directory. It builds a ReportContent through a helper that fills in the grades of every catalogue hazard. Both the "program:report" benchmark and warmUp call PrintReport on a page from PrinterPage::toPdfFile. All of these names are qualified with results::. Once the report pieces live under report/ and in the report namespace, these includes and qualifiers no longer resolve, so this file fails to build until it follows.

The fix is mechanical here. I point the two includes at report/ and change every results:: qualifier on ReportContent, PrinterPage and PrintReport to report::. ResultsWindow.h and Printers.h stay under results/, so those includes stay as they are. I could add a namespace alias or a using-declaration to keep the diff small. I prefer spelling out report:: so the benchmark reads like the rest of the code. An alias would also hide which module a name belongs to. floors::ReportDrawing is a separate thing and keeps its own namespace.

Other code changes along with this. The tests and the screenshot tool get the same renames, and the recording page probably moves into test support. Nothing should change in behaviour: the benchmark writes the same PDF and fails in the same way when PrintReport refuses. The only check needed is that the suite compiles and that "program:report" and the warm-up still write report.pdf.